Each pass of a run downloads only what it finds as it goes. The pass under way can start its own downloads ahead, but a later pass starts nothing until its turn, even when the first pass leaves connections idle. A page with many stylesheets and scripts therefore waits at every pass boundary. The later passes' downloads should start early, in the room the current pass leaves. The page, the lines printed and the set of addresses fetched must stay the same, and limits on running transfers and held bytes still apply. Tests should pin this down.

Today AheadFetcher knows only what the pass under way expects. Expect hands it an Upcoming generator, StartMore starts addresses from it while running transfers and held bytes allow, and Get takes them in order. Once a pass has started everything it will ask for, the room under the limits sits unused until the next pass calls Expect. The fetcher has no idea what the next pass will need, so the first Get of every later pass waits on a fresh transfer.

The run can predict that, though. Before the first pass, scanning the page with each later pass's pattern and fetches callback gives a good guess of their addresses. A new LaterAddresses helper does that scan, and a new Fetcher::ExpectLater hands the guess to the fetcher, capped at kMostLater. The fetcher starts those only after the current pass's own addresses have started, and keeps one place free so the next pass's first body is never starved. One simpler idea is to append the later addresses to the current Upcoming. I reject it because Get would then expect them in the wrong pass, and an unused one would block the order. Starting them all at once would crowd out the pass under way. So foreseen transfers sit in a separate spare list, and a pass takes one over when it asks for that address.

Several edge cases shape the bookkeeping. A pass may ask for a foreseen address before its early start has come up. In that case the pending start must be dropped, not run a second time, which is why each address carries a count of starts still due. An address that an earlier pass also asks for consumes that count, so it ends up started once for each pass that asks. A foreseen address that the page no longer yields costs only its own wasted transfer, and an address new to the page is fetched in its pass's turn. Whatever the stylesheet pass brings in, such as z.js, cannot be foreseen from the first page, so it is fetched in its turn.

Other code has to move with this. The started list becomes a std::list, so that a spare entry can be spliced into it without invalidating the by_id_ pointers. Expect must also stop clearing by_id_ wholesale, because spare entries live there too. It should erase only the ids of the entries it discards. In the run, the result file is opened before the passes, so nothing downloads early for a file that cannot be made.

The tests need to check the following. A table of cases runs across every end order: later addresses, each pass's Gets, limits and the expected starts. Every Get must return its body, and most_running must never exceed limits.running. The exact start order can be asserted only when transfers end in started order or the limits are roomy enough that order cannot shift. Otherwise the test compares sorted lists, which still proves each address started exactly as often as expected.

The end-to-end test gets the same treatment. RunPasses gains a flag that calls ExpectLater as a run does. With it, the outcome must equal the one-at-a-time outcome. The started list must differ in order from the one-at-a-time requests, to show that something really started early. Once sorted, it must equal those requests exactly, meaning nothing is fetched twice and nothing extra is fetched.